The data cursor process test fork-runs a child with its own sandbox through a hand-written block of fork, engine-error-to-exit-code mapping, done byte and wait. Other engine tests need the same "run this against the folder in another process" step. I want that pattern to live once in the shared table test support and this test to use it, so the tests agree on what the child's result means.

Today InAnotherProcess copies folder.Path(), builds a TForkedChild whose lambda opens a TEngineSandbox, opens table "T", runs change, closes the table and sends kDone. An EKuraEngineError becomes exit code kChildEngineError + ErrorCode % 100. The parent then asserts Started, that Receive gives kDone, and that Wait gives 0. Those local constants and the TChildEnd and TForkedChild usings exist only for this, so the pattern can't be reused. I'm moving the fork and error mapping into the table test support as RunInAnotherProcess(folder, work), which hands the child's sandbox to work and folds everything into one int: 0 on success, 100 + code % 100 on an engine error, -1 if the child never started or exited 0 without sending done. It doesn't copy the path as the old code did; the child lambda takes the folder by reference.

Here the test keeps only opening "T", calling change and closing it, and asserts the result equals 0. One check also reports a caught engine error by its mapped code, so the old three separate assertions aren't needed. Afterwards kDone, kChildEngineError and the two now-unused usings can go. The existing tests in this file are the check that nothing else changes.